Page footers carry today's date. It is cached for up to a second so that each page does not hit the system, because every lookup converts to local time and reads the time zone file. This has two problems. Pages printed in the second after local midnight can still show yesterday's date. A long run still asks the system every second. And the cache reads the real clock directly, so nothing can test how it behaves. I want the footer date to change exactly at local midnight, the system to be asked far less often, and that behaviour covered by a test.

Right now `PrintRun`'s constructor gives `m_today` a lambda that keeps a `QDate` and a `QElapsedTimer`. It calls `QDate::currentDate()` whenever the timer is invalid or has run past 1000 ms. That means a page printed just after midnight can get the old date for up to a second. Outside that window it refreshes every second even though the date almost never changes. The lambda also calls the system clock and timer itself, so a test can't control either one.

I'll move the logic into a free function, `localDateClock`, that takes a wall-clock source and a monotonic millisecond source. By default these are `currentLocalDateTime` and `monotonicMilliseconds`, and the latter is backed by a static `QElapsedTimer` started on first use. When it asks, it stores the date and the monotonic time of the asking. It keeps the date for however long remains until `date.addDays(1).startOfDay()`, capped at 60000 ms. The cap matters because a changed system clock or time zone won't move the monotonic timer, so something has to force a fresh look fairly soon. Measuring with the monotonic timer rather than comparing wall times keeps the cache from being fooled when the wall clock jumps. `keepMs` starts at -1 so the first call always asks. Using `startOfDay` instead of adding 24 hours should keep midnight correct across daylight-saving days. The header needs the declarations, with the defaults, so the constructor can call it with no arguments.

The test should use fake clocks starting half a second before New Year. It should check that the old date holds at 499 ms with only one ask, and that the new date arrives at exactly 500 ms. Then it should check that there's no further ask until 60000 ms later, and exactly one ask at that point.